The test module's "leak" tag asks the host for a 16-byte block and drops the pointer. That leaves real leaks in the test process, which muddies leak checking of the test run. The tag should still hold its memory past the call, as the host's leak tests expect. At termination, the module should give that memory back so the process ends clean.

Today processTag handles "leak" by calling current->hostAllocate(16) and discarding the result. The block is never released, so every test that exercises this tag adds a true leak to the process. The tag has to keep the block alive after its own call returns, since that is what the host is meant to notice. So freeing it right away is wrong. Instead I record each block in a small fixed array, and on MTrm in ProcessQELRequest I release them all in reverse order.

I also store hostRelease alongside the blocks. `current` may point to a different request, or no longer be valid, by termination. The array holds 64 entries, and anything past that is still simply dropped. That limit is probably fine for tests, but it is worth noting. A test should run the tag, terminate the module, and confirm the host reports zero outstanding allocations afterwards.